The update check and the self-upgrade logic sit together in one package, which mixes two concerns. Both also write straight to std::cerr and hard-code where releases are fetched. I want the check and the upgrade split apart. The release base URL should come from the build configuration, and all messages should go through the CLI's own reporting path, so that output and endpoints are handled in one place.

Right now main calls updatecheck::CanRunBeside and then updatecheck::Spawn with just the version. When the check can't run alongside the command, it calls updatecheck::runCheck after the command finishes. Finally it calls updatecheck::MaybePrintNotice(std::cerr, ...). So the notice skips cmd::Report, which every other message goes through, including the failure text printed right after. Where to fetch releases is decided inside the check code and not by the build. The upgrade command has the same problem with CheckOnly and Upgrade, which both take std::cerr.

I'm moving the check into an update namespace and upgrading into its own upgrade namespace. The entry points that fetch releases take build::ReleaseBaseURL(), the ones that print take a reporting callback in place of a stream, and main passes cmd::Report. After that, main no longer needs <iostream>. I'm also renaming runCheck to RunCheck to match the exported style, and Spawn to StartCheck. The upgrade command builds its install hint from build::kDefaultAPIURL. That string is only printed to the user, never executed.

Other callers of the old updatecheck headers still need a look. Tests should confirm that the notice reaches the reporter, and that SuppressNotice still silences it during an upgrade. They should also show that when the check can't run beside, it still runs once after the command when updateCheck holds, and doesn't run at all when the user asks for no connection.